Quality refinement leaves a bad cell behind on some inputs. On the graded steps surface, one cell over the radius-edge bound survives, because its circumcentre sits on an existing vertex, so inserting there adds nothing and the flips cannot remove it. Every corpus surface, graded steps included, should end with no over-ratio cells away from small input angles, so the test can hold all cases to the same bound.

Right now, when `refine` finds a bad cell, it computes the circumcentre and tries to insert there. If the circumcentre falls on a point that is already a mesh vertex, nothing happens. This occurs when cospherical points surround a vertex the flips cannot reach. The cell stays, and the test has to exempt graded_steps through `boundMet`, allowing up to one over-ratio cell. I want to detect that case directly. I walk from the cell towards the centre with `robust::locatePoint`, stopping at barriers with the same `isBarrier` predicate. Then I check whether any corner of the cell the walk ends in lies within a relative squared distance of 1e-18 of the centre, scaled by the cell's own circumradius squared. If the walk fails (loc.cell < 0), I treat the centre as not a vertex.

When the centre is a vertex, I insert the centroid of the four corners instead. I set `r.shapeMinEdge2` to the cell's shortest edge so the new point is held to that edge length, call `refineCell` with tooLarge false, and reset the bound to 0 afterwards. This is better than perturbing the circumcentre, because the centroid is always strictly inside the cell. The test should drop `boundMet` and the special graded_steps limit, then require zero over-ratio cells on every case. It should still check that meshing twice gives the same points and cells.